The command line can't ask the walk to stay on one file system, honour .gitignore files, or follow links to folders, even though the walk can now make those choices itself. Both programs should take these options, with the same names, short names and help text, so users get identical behaviour and wording in either tool.

This file's option table today covers exclude patterns, depth, CSV output and so on. Nothing in it sets the walk's choices. The walk side now carries those choices: it keeps ignore rules and the way down per node, and has a help table from platform/walk_choices.h. I want the three choices reachable as plain switches. Each sets one flag on `CommandLine::walk`: oneFileSystem, gitignore or follow. I need to check that `CommandLine` here has that `walk` member. The other program's option file needs the same three rows, so the two stay alike.

I am not going to write the names and help strings by hand in each program. I take them from `platform::WalkChoiceHelp()`, so they can't drift apart. A small helper builds an `Option` from a row's name, text and short name. The rows are indexed 0, 1, 2, so the order must match the help table's order; I'll confirm that in the header. The switches take no value. They are not in an exclusive group, since they combine freely. The walk test already checks that these choices give the same output whatever the reader count. A parsing test would be useful to check that each option name sets exactly its one flag.